The doc comment above WriteDurably in this header has lines that run well past the width the surrounding comments keep to. That makes the header harder to read and stands out in review. Rewrap the comment to match its neighbours, keeping the wording unchanged.

The comment on WriteDurably says the function replaces the file with mode 0600. An existing file is deleted first and never truncated in place. All bytes are written, forced to the disk, and the file is closed. Any failure, including the sync and the close, raises std::system_error and removes the partial file, with a pointer to TDurableFile. Two of its lines are much longer than the other comments here, such as the ones on ReadWholeFile and DeleteFile, which stay short. The content is fine; only the wrapping is off, probably from an edit that added text without reflowing.

I reflow the paragraph to the same narrow width and leave every word as it is, so the contract reads exactly as before. Rephrasing or shortening it would risk changing the documented guarantees, which other code and reviewers may rely on. This is a comment-only change, so it alters no behaviour and needs no test. A build is enough to confirm the header still compiles. I may still check whether a formatter config exists that should enforce this width automatically.